The real program never wires up the shell's Information window or its start-up windows: the constants window and Quality Control. An Information button in the running program therefore has nothing behind it. Tests stand in for the Information window with a throwaway form. The real windows should be hooked in at program start, and the window tests should run against those same real windows.

Right now setInformationWindow is only called by tests. The office test builds a bare QuovixForm named "frmInformation", passes it in, and clears it afterwards. installProgramHooks sets up the toolkit, the error and exit routines, the factory choices, navigation state and the copies run window, but it never points the information hook at frmInformation() and never sets the start-up window openers. That gap is why the program has no Information window. I'll add an installShellWindows step that sets both hooks to the real frmInformation, frmQuovixConstants and frmQualityControl. installProgramHooks calls it, and I'll declare it publicly so window tests can call it alone. Running the full hook set in those tests would install much more than they need.

Every fixture that installs these hooks must also clear them in TearDown, through setInformationWindow({}) and setStartupWindowOpeners({}), so no hook leaks into the next test. ProgramHooksTest should check that both hooks are installed and that no form is loaded yet. The office test should use the real window: clicking Information hides the office and shows frmInformation with frmCalledByFP set, and clicking cmdReturn shows the office again. The run-window reach test should confirm that starting a run leaves frmInformation loaded but hidden.